The progress strip has a fixed-width text area, so a long volume name or device path gets cut off. The strip should widen to fit longer text, but never beyond a sensible share of the screen, and elide what still doesn't fit. Its text should also stop looking greyed out while the main window is disabled.

Today the progress text is a plain QLabel fixed at kTextWidth by kPictureSize, deliberately, so a long path cannot widen the strip. The cost is that a long path is simply cut off. offerCancel resizes the window with setFixedSize to kWidth and kHeight plus kCancelRowHeight, then recentres. I want the width computed from the text instead, capped at a share of the screen (kMostOfScreen) and elided past that. So I need a fitWidth helper and a screenArea helper in the header, and a cancelShown_ flag so fitWidth knows whether to add the cancel row's height.

Both start and applyPendingText call fitWidth after setting the text. stop clears cancelShown_ and goes back to kWidth by kHeight. The label becomes an ElidedLabel with an expanding horizontal size policy and kTextWidth as its minimum width. I copy the Active palette colours into Inactive and Disabled, because the strip never activates and the main window is disabled while it shows. I also declare a changeEvent override, probably to redo the fit when the screen or font changes; its body still needs writing. Tests should check that short text keeps the base width, long text grows to the cap and is elided, and showing Cancel adds the row's height.